LineFX, EngineCamera and Greeter each carry their own identical stubs for AddEntity, GetEntityCount and GetEntity. These accept an entity, keep nothing and report none. The duplication is noise, and any further entity-less actor would copy it again. The no-entity behaviour should live in one place while staying exactly the same.

Right now each of these three classes derives straight from Actor and overrides the three entity methods out of line. AddEntity returns 0, GetEntityCount returns 0 and GetEntity returns nullptr. The bodies match character for character across the camera, the greeter and the line effect. Nothing about their other behaviour depends on these methods. So the shared piece is a policy, "this actor holds no entities", and a thin intermediate class under Actor in the actor header expresses it directly. It inherits Actor's constructor and defines the three overrides inline. A default in Actor itself would be the other way suggested by the code. I'd rather not do that, because it would quietly give every entity-holding actor an empty implementation if it forgot to override one.

The three classes switch their base and their constructor initialisers to the new class, and their declarations and definitions of the stubs go away. GetClassName, Update and Trigger stay as they are. A test should pin down, for each of the three, that AddEntity returns 0, GetEntityCount stays 0 after an add, and GetEntity returns nullptr, all through an Actor pointer.